The hash and HMAC source files mix the digest algorithms with the C exports (sha256_hash, sha1_hash, md5_hash, hmac_md5, hmac_sha256) and their argument handling. The algorithm code should stand alone, without the export frame. The exports must behave exactly as they do now.

Right now each digest file includes karpa/crypto.h and frame/exportcall.hpp and ends with a KARPA_EXPORT wrapper. The wrapper runs inside textCall, returns a fixed hex constant when len is 0, and otherwise calls digestText on the Impl result. The shared digest header holds argBytes, which goes through checkedSize so a negative length counts as a negative size. It also holds argBytesOrEmpty, which treats a length of 0 or less as no bytes. Because of argBytes the header pulls in frame/error.hpp, so the pure block driver depends on the error frame.

I'll strip the export code and both helpers out of the algorithm files and the header, and rewrite their header comments. hmac.cpp then includes frame/error.hpp itself instead of relying on the shared header for it, which probably still needs a look. The exports have to live in another place that still includes karpa/crypto.h, so the compiler keeps checking their signatures. That place must keep the empty-input constants and the two different length rules. While I'm in digestText, I'll stop writing text.data and text.len directly and use TextBuilder's room and commit instead. Tests should check that the exports give identical hex for empty and known vectors, that a negative digest length still errors, that HMAC still treats it as empty, and that digestText output is unchanged.